Each drawing widget on a calculation page is filled through its own setter: the network sketch, the vector diagram, the transient curve and the element table. Each page therefore writes its pictures by hand. Pages should instead write every result picture the same way, in one step, whichever kind of view holds it.

Today NetworkSketchView only offers setSketch, setValues and setSource, and the caller decides which to use. PageCore is gaining a single show step that walks the picture writes and hands each calc::Picture to the widget at that slot. For that it needs one interface to call, so I make the sketch view also derive from PictureView and override showPicture. The page can then dynamic_cast the slot's QWidget and call it. A common base kept beside QWidget is better than a switch on widget type in the page, because each view already knows which picture variants it draws.

The sketch accepts two variants. A SketchPicture sets the network with its highlight, converted from std::string, and then the values. A SketchValuesPicture updates only the values and leaves the drawn network as it is. Any other variant is ignored. The vector diagram, curve view and element table take the same base. A test should check that a values-only picture keeps the existing sketch and that an unrelated variant changes nothing.